Several test files for the designer form set up the same fixture by hand: scripted messages, a Form1 built on Services, a HandlerLog, and a SetUp that builds the row template and clears the log. Keeping these copies in step is tedious and they can drift apart. The fixture should be defined once and shared.

Today the Resets fixture in this file derives from ::testing::Test and declares its own members: a ScriptedMessages, a Form1 built from Services{&messages}, and a HandlerLog. Its SetUp calls f.BuildRowTemplate() and then log.clear(). CountChange and SelectorDisplay repeat nearly the same block. CountChange and SelectorDisplay keep a named services member, while Resets builds Services inline. That small difference is the kind of drift a shared fixture removes. I'll put one DesignerTest in support/designer_fixture.h, with members named messages, f and log so the existing test bodies compile unchanged.

Here Resets needs nothing of its own, so a type alias to DesignerTest is enough. SelectorDisplay still subclasses it because it has static fill helpers. The includes for form1.h, handler_log.h and scripted_services.h can go in favour of the new header, and grid_text.h stays. The existing tests should pass unchanged. The main thing to watch is that the shared SetUp still builds the template and then clears the log, since the handler-log comparisons depend on starting from an empty log.